The headless runner goes through lumo's normal start-up, so it reads the user's options file. That makes its runs depend on whoever's settings happen to be on the machine. Runner runs should ignore the options file so results are reproducible. Its help should say so, and should list lumo's options too.

Right now RunProgram always sets OptionsFile.Path from OptionsFilePath() and calls ReadOptionsFile() before parsing the arguments. The headless runner calls into that same start-up, so a user's ~/.config/lumo/options, or $XDG_CONFIG_HOME's, quietly changes a scripted run. I want a way for the runner to turn that off without forking the start-up path. The simplest way is a field on OptionsFileState. It is a uint8_t that defaults to 0, and the runner sets it to 1 in its main before the program runs. RunProgram then skips both the path lookup and the read when it is set. That leaves Path and Fault empty, so no fault line should show under the usage text. I am using a state field rather than a new parameter to RunProgram, so the call chain through the main loop stays as it is.

The runner's --help currently prints only RunnerUsage. I will extend it to describe the runner's own options, note "the options file is not read", and append HelpOptionLines() from help.h, which means the runner needs help.h and options_file.h. A test should run the runner with an options file present that contains a faulty or distinctive word, and check that the word has no effect and produces no fault. It should also check that plain lumo still reads the file.